When the open protocol's file itself ends in ".ana", writing a report to its output file would write into the protocol. That output should be refused with an error instead, and the protocol's file should be left byte-for-byte unchanged.

The report output file is named after the data file, with ".ana" in place of the extension. If DataFileName1 already ends in ".ana", that output name is the data file's own path. CloseAnalysisOutput would then append the block onto the protocol on disk. OpenAnalysisOutput and CloseAnalysisOutput are where I need to catch this. Before anything is written, I compare the output path against the data file name. If they are the same, CloseAnalysisOutput returns false and reports one message starting "Error|Error #  52 ". I refuse at close time rather than renaming the output, because a silently different output name would surprise the user. Refusing also keeps the rule the same as other write failures.

The test points DataFileName1 at AnaPath() and writes a small valid protocol there. It then opens a PrefixOnly block, puts in some text, and closes it. It checks that CloseAnalysisOutput returns false, that exactly one message appears with that error prefix, and that the file's bytes are identical before and after. The byte comparison is what proves nothing at all was appended.